The Export clips dialog replans its whole clip set on every keystroke and every spin-box step. With tens of thousands of cues that makes typing a naming pattern sluggish. The preview should instead follow once the user pauses, while the dialog still refuses a bad pattern that is accepted before the preview catches up.

Right now every textChanged, valueChanged, toggled and currentIndexChanged in CExportClipsDlg calls Replan() directly. Planning a large cue list is slow, so each character typed into the pattern or folder redoes the full plan. I'm going to add a single-shot QTimer member with a 200 ms interval. Every change signal restarts it, and its timeout runs Replan() once. I'm debouncing rather than planning only the first names, because the preview also shows the clip total and the Ok button depends on the plan being valid. The constructor still calls Replan() once, so the dialog opens with a correct preview. The header comment changes from "live preview" to match the new timing. I'll name the timer "replan" so a test can find it.

One edge case is accept() firing while the timer is still pending. The dialog must not accept a stale plan, so the pattern has to be checked again at that point, and that path probably needs a look. Tests should pin three things. The preview text stays on the old names right after a change. It updates once the timer goes idle. Accepting immediately after setting a pattern that names nothing is refused.